Screen readers hear the program's top-level windows as "filler"; only the serial monitor is currently corrected, and only once it has been built. All of the program's own windows should be announced as windows from startup. Qt's own controls must keep their usual roles.

Today the fix lives privately in the monitor's source. windowAccessible only answers for the class name "MonCom" and wraps it in a QAccessibleWidget with the Window role. The MonCom constructor installs it once through a static bool. Any other top-level window gets no help, and nothing happens until the monitor is constructed. I want this role choice in one shared place with a single install call. main calls it right after the translator is loaded. The MonCom constructor keeps calling it too, so tests that build the monitor without going through main still get it. Because two callers may run, the install has to stay safe to call more than once.

The risk in widening the rule is overreach. Once the factory stops matching one class name, a Qt control made without a parent, such as a bare QLineEdit, could be turned into a "window" as well. Qt already gives such controls a proper interface, and the factory must leave them alone. So the test keeps its check that the monitor reads as QAccessible::Window, but moves it into its own case. That case also asserts that a parentless QLineEdit still reads as EditableText. The lamp test then covers only lit and off states.